Asking a GIF for the size of its still picture currently walks the whole file, every image and every data sub-block, just to learn the first frame's layout. For a large animated file that means touching all of its pages when only the header and the first image's descriptor matter. It also means a problem later in the file, such as a second image with no colour table, can hide a perfectly good first image and give no size at all. The size should come from the first image alone. It should read nothing past what that image needs and be unaffected by anything after it.

Today StillImageSize hands ParseGifStream's full result to StillPictureLayout. ParseGifStream loops over blocks until the trailer. For each image it reads the descriptor, the optional local table and the LZW minimum code size byte, then calls SkipSubBlocks and goes on to the next block. So the cost grows with the file, and any failure further on replaces the result. A later image without any colour table returns Fail(NoColorTable), and the still size is lost even though the first frame was fine.

Rather than writing a second, separate header reader that would drift from the real one, I'll turn the existing walk into a private ParseBlocks with a firstImageOnly flag, and keep ParseGifStream as a thin wrapper. In head mode the walk skips SkipSubBlocks after the code size byte. It still pushes the frame and span as usual, then returns with result Ok. Signature checks, graphic control handling, extensions, stray bytes and unknown blocks all stay on the shared path, so both calls give the same answers up to that point. The span's length is computed from in.pos, so in head mode it ends at the code size byte. I'll document that, and note that this result is good for layout but not for decoding. The head parse uses default GifCaps. It returns at most one frame, so the frame cap only matters if it were set very low.

Edge cases: if the data is cut just before the code size byte, `if (!in.Byte()) return gif;` still gives no frame and, probably, Truncated. Anything after the code size byte, whether real data, junk or nothing, must not matter. StillImageSize then switches to the head parse.

Tests should build a GIF with a loop extension, a comment, a graphic control with transparency, and a local table. They should check that the head parse of the full file, of a copy cut exactly after the code size byte, and of that cut copy with junk appended all match the whole parse's first frame and screen fields. The span should start at the descriptor and end at the code size byte. Dropping that byte should give zero frames and Truncated. Separately, StillImageSize should match the whole-file layout across many cases and at every cut length. A later image with no colour table should no longer hide the first one.